Every pointer move, down or up walks the whole display list up to four times at the same point. There is one look-up for the out/over check and one for each mouse and touch dispatch. On deep or busy scenes that is wasted work on every input event. Repeated look-ups at an unchanged point over an unchanged scene should reuse the earlier answer. A handler that changes the tree, pixels, or which objects take pointer input in between must still get a fresh target.

Right now InputRouter calls targetAt(x, y) fresh for the out check and again in dispatchMouse, and the touch path probably does the same. Each call runs findTarget and subtreeHits, which use dynamic_cast to find InteractiveObject and Bitmap. I want to remember the last point and target. I can trust that target while nothing that affects hit-testing has moved. Change stamps cover geometry and content, and BitmapData::latestVersion covers pixels. mouseEnabled and mouseChildren are plain setters that record nothing, so a handler toggling them would leave a stale target. I'll add a global counter, DisplayObject::latestInputSetting, bumped through a protected inputSettingChanged. setMouseEnabled moves out of line so it only bumps the counter when the value actually differs, and setMouseChildren gets the same guard. I'm not using a change stamp for these: they don't change what shows, and marking them as changed would make renderers redraw for nothing.

The cached target could be destroyed by a handler, so I'll hold its lifeToken and treat an expired token as a miss. While I'm here I'll replace the dynamic_casts with virtual asInteractive and asBitmap accessors, since this is the hot path; that needs a forward declaration of InteractiveObject. Tests should check that toggling mouseEnabled or mouseChildren in a MOUSE_OUT handler changes the dispatched target. They should also check that moving a child or editing pixels between look-ups does the same, and that setting a property to its current value does not bump the counter.